Splashing paint must work on every board cell, including the very first, and must ignore positions outside the board. An out-of-range position must not disturb the game state stored beside the splash table. Today these edges are not covered, so a regression could silently corrupt state such as the paint-before-mix or refill-pending values.

The existing splash test drives a splash at cell 30 through its frame sequence 1, 3, 5, 7, 9, 0, 0. It checks that the ball takes blue and that one PaintSplash sound plays. It also checks that StepSplash(-1) and StepSplash(36) return a sum of 0. That last check only proves that nothing is reported for those indices. It does not prove that nothing is written. If the bounds test is off by one, or the index reaches memory next to Game.PaintStep, a neighbouring field could change while the return value still looks fine. The first cell is also untested, and it is where a too-strict lower bound would show up.

I want the test to pin down both edges of the board. First, set up a board with a ball in cell 0, set Game.PaintStep[0] to 9 and the paint colour to red. StepSplash(0) should then return 9 and the ball should turn red. Second, set Game.PaintBeforeMix and Game.RefillPending to known values before the out-of-range calls, and check that they are unchanged afterwards. Which of these fields actually sits next to the splash table still needs a look at the game state layout. Using sentinel values on both is a cheap way to catch stray writes on either side.